The batch grader is unreliable at the edges. A Ctrl-C can leave temporary run folders behind and says nothing useful about what remains. Students who timed out, ran out of memory or crashed can look graded. A diagnosis that runs out of memory or time can overturn a student's status. A reference that only just fits the memory limit lets every student be blamed for it. A case named like another case's probe can overwrite the shared reference picture. Each of these should end in a clear status and message, and the reports should be correct.

The grading tests already look for probe pictures by searching file names for "-probe-". A case whose name turns into a file name with that same fragment, such as "back light probe specular colour black", probably cannot be told apart from a probe of "back light". The probe's pictures could then take the case's names. The reference picture is a hard link to the run's shared copy, so writing through that name could change what every other result sees. I am moving probe names to a ".probe-" marker, which a case name probably never produces, though the slug rules still need a check. PngWriter should replace a linked name rather than write into the shared file. The two existing filters in the shared-frames and ingredient tests change to ".probe-". A new test sets up two cases with identical lights, one named like a probe of the other. It checks that no evidence file shares a name with any case picture and that both reference pictures stay equal.

For interruption, a run should end with its own status, 2 through Interruption::kStatus. It should print "vexel-grade: interrupted: N of M not graded; run the same command again" and leave no run folders, either in the report folder or beside it. Timing is the tricky part. A SIGINT that arrives before the handler is installed would just kill the process with the default action. So the test first polls /proc/pid/status for the SIGINT bit in SigCgt, for up to half a minute, and only then waits 0, 300, 1000 or 2500 ms. That covers class discovery and reference drawing without making the test flaky.

The midway case waits until "a" has a result.json and a run folder contains "b", with a 120 s deadline. After the interrupt it expects "2 of 3 not graded". The class page and grades.csv must show "not-graded" rows and "No grade" entries for b and c. --report-only must exit 2 and name "b, c" as having no result.

Separately, a status that is not a verdict must never count as a grade. reportMissing will read the class results, merge in submissions that have no result, and list each timed-out or out-of-memory student with its status. It will suggest --retry, --timeout or --memory and return 2. A slow fragment under --timeout 2 gives a message that names "2 s of processor time" and the options to try. The page should list "slow (timed-out)" and leave the student who passed off the list. The report-only path must give the same answer, because it reuses reportMissing.

The diagnosis runs after the verdict is recorded. If a probe hits the memory limit, only the diagnosis should stop, and the student stays "failed". The worker already tracks verdictRecorded and diagnosisCut, and that is what makes this possible. I test it with a large 2048x2048 render at --memory 384. For the diagnosis's own time budget, I set VEXEL_GRADE_DIAGNOSIS_SECONDS to 0.01 and expect findings_partial to be true, with "The findings are partial" on the student page and "findings partial" on the class page. The run still exits 0.

Last, if the reference reaches the memory limit, even when it manages to draw, the run stops before anyone is graded: every student would be out of memory for the grader's sake. The exact limit where this happens depends on the machine. So I step --memory from 214 to 246 in steps of 4 and only check the limits whose errors mention --memory. For those, I expect status 3, "the reference cannot be drawn within --memory", and no student folder. The submission has an empty fragment shader, so only the reference costs memory.